When a processed frame is saved as a derived image, the new SOP Instance UID is only copied into the file meta group if the file has a preamble or its meta group already names an instance. A data set that has meta elements but no Media Storage SOP Instance UID ends up with a meta group that lacks the new instance's UID. Whenever the file has a meta group, that group should name the new instance. A bare data set with no meta elements should still get none.

Today MakeNewInstance always writes the new UID into SOP Instance UID. It writes it into kMediaStorageSOPInstanceUID only when file.m_bHasPreamble is set or that element is already present. The case it misses is a data set without a preamble whose group 0002 holds other elements but not 0003. That file keeps a meta group, but the group never names the new instance. The wanted rule is "the file has a meta group": a Part 10 file, or any element of group 0002 in the data set.

The catch is timing. EncodeDerivedImage calls EncodePixelData before MakeNewInstance, and encoding labels the transfer syntax in group 0002. If I looked for group 0002 elements after encoding, a bare data set with no meta elements would appear to have a group. It would then gain a Media Storage SOP Instance UID it should not have. So I add a small helper, HasMetaGroup, that checks the preamble flag or scans the tags for m_wGroup 0x0002. I call it before EncodePixelData and pass the result into MakeNewInstance as a flag. The flag replaces the old preamble-or-FindTag test, and SetValue adds the element when it is missing. The header comment for EncodeDerivedImage needs updating to say the meta group gets the UID whenever the file has one, added there if it is missing.

A test should run four cases through EncodeDerivedImage, SaveAs and a reopen. The cases are: Part 10 with 0003, Part 10 without it, bare with other meta elements, and bare with no meta elements. In every case the written SOP Instance UID must differ from the source's. 0002,0003 must be present and equal to it in the first three cases, and absent in the bare one.